The command-line reading and the translation loading are framework code, but they still assume one particular game. The translation file name prefix "kelvaro_" and the context "Kelvaro" are fixed in the platform code. The help text and the refusals say "the game" ("the game takes no file", "a command line the game does not understand"). A second program built on the same framework would list the wrong languages, load the wrong translations and describe itself as a game. Each program should be able to say where its translations are and how it is named in a sentence.

Today the command-line reader builds the list for --lang through LanguageList(), which calls AvailableLanguages() with no arguments. That function scans ":/i18n" for files beginning with a fixed "kelvaro_" prefix, and the translation lookup uses a fixed "Kelvaro" context. PrintUsage hard-codes "the game's own" in the --lang line, "the game runs on X11" in the XWayland paragraph and "a command line the game does not understand" in the exit-status line. The two refusals of a stray argument say "the game takes no file". These are not the only places in this file where the program is named in prose: the help text also says "the keys that play the game". The program's title already comes from the executable, so the fixed wording is what still ties the framework to one product.

The way in is already there: TProgramInfo is passed to both PrintUsage and ReadStartOptions. I give it a Noun, defaulting to "the program" so that other programs read sensibly without setting it. The game then sets "the game" and keeps its current wording. I also give it the translation location, as a small TTranslations with a file prefix and a context.

Another option is to set the prefix and context once in some global inside the translation code. I'd rather pass them in explicitly. AvailableLanguages is documented as needing no Qt application, and the command line reads it before the application exists, so a global registration step would be an ordering trap. LanguageList therefore takes the TTranslations. Both the help text and the "no texts in the language" error use program.Translations, and TextsFor matches against AvailableLanguages(program.Translations).

The translation side has to follow. UseLanguage takes the files as well. TApplication stores program.Translations next to the chosen Language in ReadCommandLine, and hands them to UseLanguage in Initialize. Lookup needs the context after loading, so the context is recorded when a translator is installed. It must not be set when UseLanguage fails; otherwise a failed call would leave a new context paired with the old translator.

Edge cases. An empty FilePrefix would match every .qm file in the folder and produce odd codes, so every program should probably set one. The own language is still always listed first whatever the prefix. The Noun is dropped into the middle of sentences, so it must be lower-case and carry its own article. The wording should still read well at the start of a clause such as "XWayland, the program runs on X11". Line breaks in the help text shift with longer nouns, which I accept. The comment about the display exit status should say "the program" too.

Tests should pin down several things. With Noun set to "the game", the help text and the stray-argument refusal read exactly as before. With the default, they say "the program". --lang lists only the languages matching the given prefix, and an unknown language still exits with status 2 and names that list. Existing tests and callers of AvailableLanguages or UseLanguage with no arguments will need updating, and the game's TProgramInfo must now supply "kelvaro_" and "Kelvaro".